The asking child that the program starts for each look at a device goes by the number of the descriptor it was started through, "3". Anything that names the holder of a device to the user would then show "3". The child should go by a real name of its own.

Today answerQuestions closes everything from Asking::kProgramDescriptor upward and then runs the questions. Because the child was started through a descriptor, the system's name for the process is that descriptor's number. Anything listing who holds a device would show "3", which means nothing to a user. The fix belongs in answerQuestions itself: it should take a name and set it on the process right after closefrom, with prctl(PR_SET_NAME). Every asking program's main then passes its own name, "qiv-ask" for the real one and "qiv-test-ask" for the test one. I don't want each main renaming itself separately, because one of them would probably get forgotten.

The test program needs a "name" question that reads /proc/self/comm and trims the trailing newline. I'll add that question to the existing descriptor test alongside "descriptors". That test should pin down two things: the descriptors are still "0 1 2 3", and the name comes back as "qiv-test-ask".